When reading attendance records fails because the terminal's answer did not come, the log says only "读取考勤记录失败" (failed to read attendance records). It does not say why: nothing within the time-out, a damaged reply, the connection closed, and so on. The same holds when a single batch of new records is read and the exchange fails. Operators cannot tell a silent terminal from a broken link. The failure line should carry its reason in brackets after the usual text when the answer never came, and stay as it is when the terminal answered with a refusal.

Today ReadBatches sets read.end to LinkFailed when reader.Receive returns anything other than Ok and Stopped, then breaks. Later, NotWholeLines writes the plain Msg15 text for a LinkFailed end, through lines.Add with TTells::Link. ReadNewRecordsBatch logs the same plain Msg15 line through LogMessage when RunCommand fails and LastExchangeGivenUp() is None. Neither line draws on LastFailureReason, so the cause is lost.

The helpers WithFailureReason and LogFailureWithReason now exist in the shared command code, and the other readers (staff, photos, device log) are moving to them. For ReadNewRecordsBatch it is a direct swap to LogFailureWithReason. ReadBatches is different. The failure line is written later in NotWholeLines, and the steps after the read exchange with the terminal again, which probably overwrites LastFailureReason. Calling WithFailureReason inside NotWholeLines could therefore report a later exchange's reason, or none. So I capture the full line at the point of failure and keep it in a new TRead field, linkFailure. NotWholeLines then adds that stored line for LinkFailed. The other ends keep the plain failed text, and a stop still gets no failure line. I also reword the comment there so it says the line gives the reason.

WithFailureReason returns the line unchanged when the reason is empty. A refusal, or a reply of no use, should therefore read exactly as before, with only time-outs, broken-off answers, damage, a terminal that was only busy and closed connections gaining the bracketed suffix. Tests should pin that down for the attendance read. A silent terminal, including one that goes silent on a later batch, should show the failure line followed by "（在答复时限内没有收到答复）". A refused batch should keep the bare line. The line should still come before the not-whole counts text.